The edit-history list dialog's minimum size is unpredictable. Before its controls exist it reports the generic form minimum. After they exist, the minimum grows with the measured widths of the side buttons and group-box caption. So the dialog's least size changes over its lifetime and depends on text measurement. I want the least client size to be the dialog's own fixed design size, scaled for DPI, at all times. Widening the side column for long texts should only affect how the controls are laid out.

Today `LeastClientSize` has two paths. If `CancelBtn` has no handle yet, it falls back to `TForm::LeastClientSize()`. Otherwise it takes the scaled design width and adds whatever `SideWidth` grew past `Scale(kSideWidth96)`. `SideWidth` takes the scaled side width and raises it to the largest `NeededWidth()` of `btnDelete`, `btnEdit`, `gbxMove`, `OKBtn` and `CancelBtn`. So the minimum depends on handle state and on live text measurement. It jumps once the controls are created. Its dpi argument is also mixed with measurements that probably reflect the controls' current font, not the target dpi.

I will make `LeastClientSize` return `Scale(kClientWidth96)` by `Scale(kClientHeight96)` unconditionally. The widening logic is needed only where the controls are placed, so I will move it into `Relayout` and compute `side` there from `s(kSideWidth96)` and the same five controls. With no other caller, `SideWidth` goes away, and so does its declaration in the class header.

The cost is that with long captions at the minimum size, the side column takes more of the fixed width. I still need to check how the list and label widths in `Relayout` behave when `c.cx` is small. A test should check that `LeastClientSize` equals the scaled constants both before and after handles exist and at more than one DPI. It should also check that `Relayout` still gives the side column at least the widest needed button width.